Decimal escapes like \12 in a regex pattern are parsed with their own digit loop, separate from the saturating number reader that brace quantifiers use. Two routines that read decimal digits in slightly different ways are harder to trust and to maintain. I want both places to share one digit reader, with back-reference versus octal decisions unchanged, including for very long digit runs.

Right now readDecimal collects digits into a uint64_t itself. It stops growing the value once it exceeds groups but keeps consuming digits to find the end. It then treats the escape as a back-reference only if the value is still at most groups. Otherwise it leaves pos untouched and falls through to the octal path. Further down the file, readNumber already does the same job for quantifiers. It reads digits from pos, advances pos by reference, and saturates at the uint32_t maximum. I'll call readNumber from readDecimal with the local end as the cursor, so pos only moves on the back-reference branch, as it does today. Since readNumber is currently defined after the escape code, I'll move it above readDecimal rather than add a forward declaration. The quantifier section keeps using it unchanged.

The result should be the same. Any value that the old loop would stop growing at is already greater than groups. Saturating at the uint32_t maximum keeps it greater than groups unless groups is itself that maximum, which a real pattern won't reach. The value stays within the range static_cast<char32_t> carries. Tests should pin down that \N with N equal to the group count is a back-reference, that N one past it takes the octal path with pos unchanged, and that a very long digit run neither overflows nor turns into a back-reference.